A screen reader misreads the calendar grid. When the focus moves from one day to another, the wrong day is announced, and Qt 6.8 prints warnings that the focused cell has no matching child. The view numbers its cells as Qt numbers any table, counting the hidden header row and header column. The grid's accessible numbering leaves those headers out, so the two numberings disagree. The grid should number its cells exactly as Qt does for a plain table of the same model. Every focus or selection event should then name the intended weekday or day, including days of the neighbouring months and the sixth row.

Today CalendarGridAccessible reports row count times column count children and maps a model index to the child number row * columnCount + column. That holds in childAt and focusChild. The comment on the class claims this matches how the view numbers cells in its focus events, but it does not. QTableView, like any table, sends focus and selection events with a number that counts its own header cells: a corner slot, then a row of column headers, then a row header in front of each model row. The calendar hides those headers, but they are still counted. Our numbers are therefore shifted, so a screen reader announces another day, and near the end the view's number runs past our childCount, which is the Qt 6.8 warning.

One option is to hook the focus events and translate the view's numbers into ours. I prefer to adopt the view's numbering as the grid's own. That leaves a single scheme, and childAt, focusChild and the events all agree. So childCount becomes (rows + header rows) times (columns + header columns), and one helper, IndexOf, maps a model index. HeaderRows and HeaderColumns depend on whether the view has a horizontal or vertical header object, not on whether it is visible. That matches the fact that Qt counts the headers even when they are hidden.

The header slots need real children too, or a child number will come back empty. CalendarCellAccessible gains a meaning for row or column -1: it reports itself invisible and nameless, as Qt reads a hidden header. Its role is ColumnHeader when the row is -1 and RowHeader when the column is -1. child() has to decode an index into these, giving the corner and the header slots -1 coordinates. The model's first row of weekday names still keeps its full-day names. The cells_ id cache keyed by index probably needs a look so that stale ids from the old numbering do not linger.

The existing test assumed exactly 49 children with the weekday names at indices 0 to 6. It now has to gather only the visible children, expect 49 of them, and read the weekday names and day descriptions from that filtered list.

A new test should pin the numbering itself against Qt's reference. It builds a plain QTableView on the same model and asks that both accessibles report the same childCount. Then, index by index, it checks two things. Where Qt's child is no table cell, our child must be invisible. Where Qt's child is a cell, ours must be visible, and below the weekday row it must carry the model's display text as its name and the tooltip as its description. Finally it counts 6 * 7 days, so the neighbouring months and the sixth row are covered.